A panel that uses our own paragraph layout sometimes jumps its view upward while a long text is edited. When a block of several paragraphs is pasted into a long paragraph, the panel is told the document's new size before every paragraph it asked about has been laid out. At that moment the size still counts one paragraph with its guessed height, and a view lying below that too-small size gets pulled up to it. The panel should keep its view and answer as Qt's own layout does. The randomized comparison test should also cover this case.

Today `settle_above` does two jobs. It lays out every waiting paragraph before `row` whose top lies above `y`, noting the first one whose height changed. Then it calls `announce(top(changed), true)` itself. `blockBoundingRect` calls it with `kFar` and the asked-about row `n`, then calls `ensure(n, block)` and announces a second time if that changed. `hitTest` does the same for the row under the point, and possibly again for the row above it. So one question can produce two or three announcements, and the first one goes out while paragraph `n` still counts with its guess.

That in-between announcement is the bug. After a paste, the head of the split paragraph still counts with the whole old paragraph's height until it is laid out, and the tail (the caret's paragraph) counts with one line's height. If the size is reported between those two steps, it can be smaller than where the panel's view sits, and the panel pulls its view up to match. The fix is to report once, after everything the call is going to lay out has been laid out.

I'll make `settle_above` return the first changed row, or -1, and stop it announcing. Every caller then announces. `lay_out_above` and `draw` just announce right after settling if the result is non-negative, so their behaviour stays the same. `blockBoundingRect` takes the returned row, falls back to `n` if only `ensure(n, …)` changed something, and announces once before `placed`. A flag to suppress the announcement inside `settle_above` would also work, but it spreads hidden state through a const method. Returning the row keeps the decision visible at each call site and makes the header comment honest: the caller tells what moved.

`hitTest` needs the most care. The settle result, the row `n` from `row_at`, and possibly `n - 1` can each change. Rows above `n` are already settled, so `n` only becomes the changed row when nothing else changed. For `n - 1`, I take it whenever it is smaller than what is recorded, because the announcement must start at the topmost paragraph that moved. There is also the early exit when the block is invalid. Previously, settling had already announced before that return, so the new path must still announce the settle result before returning -1. Otherwise a layout change would go unreported. The single announcement comes after the `n`/`n - 1` adjustment and before `placed`.

The comment on `settle_above` in the header changes to describe the return value. Other callers of `settle_above` elsewhere in the project, if any, probably still need a look, since they would silently lose their announcement.

For the test, I'll pull the body of the random comparison into a function taking a seed and a step count, keeping seed 5 and the environment overrides. When no seed is given, the test also runs seed 1 for `steps / 5` steps. Seed 1's tenth step pastes ten paragraphs into a long one, which is exactly the head/tail situation, and the existing check that the panel answers as Qt's layout does should catch a view pulled up. The helper can't use the fixture's `HasFailure` directly, so it calls `::testing::Test::HasFailure()`.